The design window has no 撤销 or 重做. A seller who mistypes a number, drags a slider too far or picks the wrong preset cannot step back, and each edit field's own undo only knows its own text. The live preview is also passive. The box cannot be moved by dragging it there, the preview cannot be switched between fitting the width and 100 %, and opening a design does not show its preview straight away. The live preview's status message sits in a status bar that shifts the regions when it appears. The wanted outcome is that every change can be undone and redone as a step of the design, the preview can be dragged and zoomed, and the status text has a fixed line below the preview.

Today, settingChanged() takes no argument. It updates the title's "*" and, while the live preview is on, schedules the preview. Nothing records what changed, so there is nothing to step back through. The history belongs with the design, and DesignDocument already compares the shown settings with the unchanged ones. So I keep the QUndoStack there. The window exposes it through history() and reports each change with the name of the control that made it. That is why settingChanged now takes a source. DesignDocument groups the changes made in one turn into a step, and it merges consecutive typing in the same field.

Two traps come from the sliders. When a slider writes its number into the top or left field, the field's change must be recorded under the slider, not as a second step. m_sliderSource remembers which slider is writing. The other trap is that the slider handles, their maxima and the fitted zoom have to follow the numbers without writing a number back. Otherwise undoing would itself make a new step. followNumbers() does only the following: it moves the handles, sets the limits and fits the zoom, and it never changes a number.

The edit fields keep their own Ctrl+Z and Ctrl+Y, which would fight the window's history. I install an eventFilter on the window that catches those keys, including Ctrl+Shift+Z and Ctrl+Y, and routes them to undo() and redo(). Dragging the box on the preview needs a helper on the page, PreviewBoxDrag, which calls moveBox(top, left). The zoom choice needs PreviewZoom and chooseZoom(). The preview view owns both, as it already owns the guard and the patcher. The status bar goes away in favour of a label below the preview. showLiveStatus sets its text, and liveStatusText() reads it for tests. DesignDocument signals opened, and showOpenedDesign shows the preview at once.

Tests should pin these things down. The status label sits under the preview region and stays empty at first. Switching live preview on moves no region. Typing in one field undoes as one step. A slider drag undoes its number together with the field. Ctrl+Z in a field goes through the window's history. A drag on the preview is a standalone step. Opening a design starts a fresh history.